The popover test for an engine the runner cannot use depends on the machine it runs on. If the developer's own Docker socket is readable, the verdict differs and the test fails or passes by accident. The test should decide by group alone, whatever the host has.

The test AnEngineTheRunnerCannotUseIsNamedWithTheCommandThatHelps scripts a refused engine and expects the popover to name it together with the command that helps. Probably the engine-access check reads the socket at the path given by TESSAL_VM_ENGINE_SOCKET, or a default, and only falls back to group membership when there is no socket to read. So on a machine with a real, readable Docker socket, that socket's permissions decide the outcome instead of the scripted group, and the test's result varies with the host.

The fix I want is to point TESSAL_VM_ENGINE_SOCKET at a path that cannot exist, /nonexistent/docker.sock, for the length of this test only. A scoped helper from tests/support/app/scoped_env.h sets the variable and restores it afterwards, so other tests are untouched. I prefer this to changing the production lookup, because the lookup is correct and only the test needs to be isolated from the host. DerivedStatusTest's VerdictTakesTheFirstMatchingRow has the same dependency, so it gets the same guard.